Tests that exercise the language file write it beside the test executable and then delete it. The language menu has its own way of being pointed elsewhere, but the main window's start-up loading does not. Tests should be able to send both loading and the menu to a private folder, so they never touch the real program's files and stay isolated from one another.

Today `TkdbCustomDemon::loadLanguageFile` (when `FUseMarvestoServer` is false) builds its own lookup. It calls `languageFileName` on `QCoreApplication::applicationFilePath()` and `systemLanguageFileSearch` on the application directory. `LanguageMenu` builds the same pair separately and only lets a test override it through `setFiles`. So the translation test has to place a real `.itl` next to the binary and remove it afterwards. Rather than give the loader a second setter, I want one process-wide source, `programLanguageFiles()`, that holds the file beside the program and the search. A test can replace it through `setProgramLanguageFiles`.

`loadLanguageFile` then reads `files.BesideProgram` and `files.Search`. The application path is still needed for the Marvesto branch, so it moves inside that branch. `LanguageMenu` drops `FFiles` and `setFiles` and asks for the files each time it fills or chooses. Tests use a scoped override pointing at a temporary folder. A test should check that a language file in that folder translates captions, and that without it the captions lose their prefix.